When a duplicate is replaced by a hardlink or reflink to its keeper, the actions log in the data folder says nothing about it. It only covers trashed, deleted or moved files. Link replacements should be recorded too, so users can see what changed and undo it later.

Today the header comment describes actions.log as one JSON line for every file trashed, deleted or moved. ActionRecord::action documents only "trash", "delete" or "move". A duplicate that gets swapped for a hardlink or reflink to its keeper loses its separate contents just as surely, yet nothing in this record's contract covers it. That leaves a gap in "what did it remove?" and in the ground for undo. I'd rather widen the action vocabulary with "hardlink" and "reflink" than add a separate log or a boolean flag. The existing fields already fit: path is the replaced file and keeper is the copy it now points at. What "to" should hold for a link still needs a decision, probably the keeper's path or empty.

The non-UTF-8 byte handling stays the same, since path, to and keeper keep their _bytes companions. The writer, the code that performs links, and any reader or undo logic that switches on action probably need updating so they accept the new strings. A test should check that a hardlink and a reflink each produce one log line with the right action and keeper, written before the call returns.